The fill timings in the grid benchmark, which compares our grid control with wxGrid over a virtual table, mostly measure the wrong thing. Each fill builds every cell's text with string concatenation inside the timed loop, and that text building costs the same on both sides and takes most of each fill's time. The real difference between the grids, copying texts into their own storage, is lost in it. The fill numbers should time only what each grid does with texts it is handed, so the comparison is meaningful, and the header comment should say so.

Right now every fill path calls CellText(line, column) inside the timed region. That covers FillOurs, FillOursFromWorker, FillOursFromWorkerByLine and FillTheirs. CellText builds a fresh std::string with std::to_string and concatenation for each of the 100,000 lines times 10 columns. Both our grid and the wxGrid table pay this cost equally, so it inflates both fill timings by the same amount and hides the ratio between them. In FillOursFromWorkerByLine it also needs a local texts array, only so the CellBytes pointers stay valid until AddLineFromWorker copies them.

I plan to build all the texts once, before any timing starts. They go into a flat vector of kLines * kColumns strings, indexed by line * kColumns + column, and a small accessor returns a const reference. Each fill then hands the grid a reference to a ready string. Our grid takes c_str() and size()+1 just as before. wxGrid's table still push_backs into its own row, so it still does its own copy, and that copy is exactly the work that should be timed. One vector is simpler than caching per line or making the texts lazily, and reference-returning access adds almost nothing to the loop. It costs memory: a million small strings stay alive for the whole run. That is acceptable for a benchmark.

MakeCells has to run once in main, after the windows are shown and before the timing loop. Fills can repeat, since the timings start at 1e9 and look like they take a minimum, so the cells must be made once, outside any repetition. It must not be called twice, because it only reserves and push_backs and would append duplicates. In FillOursFromWorkerByLine the texts array goes away. The CellBytes entries point into the global vector, which stays alive, so the pointers remain valid through AddLineFromWorker. The sort and paint paths may still call CellText or read GetCellText. I need to check them, but they don't depend on this change, and whether they should also use the vector is a separate question. The file's header comment should state that the fills start from texts made beforehand.

Edge cases: the index math uses size_t, and a million entries wouldn't overflow int32 anyway. The reserve matches exactly what is pushed, so no reallocation moves the strings while pointers are held, and nothing mutates the vector after MakeCells anyway. The texts are unchanged, because the same CellText produces them, so sort results and cell contents stay identical to before.

To check it, I'd make sure both grids end up with the same cell contents as before, for example by spot-checking a few cells through GetCellText against CellText, and that the sorts still agree. The fill timings should drop on both sides, and no other timing should move noticeably.